The help tells users that F1 opens the help page of whatever window is in front. That works for the driver editor and the tool windows, but pressing F1 in a project window or in the plot window does not open their pages. The keyboard can be in an edit field, the description memo, the plot box or a button, and the user still does not get the right topic. F1 should open the project window's page from anywhere inside a project window, and the plot window's page from anywhere inside the plot window. The help's promise should hold for these windows too.

F1 seems to work by looking for a help context on the focused widget or on one of its parents. The driver editor and the tool windows carry that context, and a project window probably did not. In TfrmProject's constructor I give the frame itself the "helpContext" property, set to HelpContext::ProjectWindow. Every control inside then inherits it through the parent walk, so there is nothing to tag one by one. The plot window gets the same treatment in TfrmPlotWindow's constructor, with its own context. I tag the window rather than each control because a control added later would otherwise be easy to leave untagged. A control that has its own, more specific context still wins, because it is found first on the way up.

The test fixture in this keys test only links the driver editor and the signal generator. For project and plot windows to exist at all, it also has to call LinkProjectWindows and LinkPlotWindow. The test copies the radiator project into the Projects folder of the fake home and opens it through OpenProjectFile. It takes the window from Proj(1) and finds the plot window by its object name, frmPlotWindow. It then presses F1 on a few controls. ReVolume and memDescription should each open "context 3", and pboxPlot and btnPlot should each open "context 8". I include a memo and a plain button next to the edit field so the test covers more than one kind of control.

One edge case is that some of these controls sit on pages of a QStackedWidget that are hidden. A hidden widget cannot take focus, so F1 on it would say nothing about the window's context. Before each press, the test walks up from the control to its window. At every QStackedWidget it meets, it brings the page holding the control to the front. Each assertion is tagged with the control's name, so a failure points at the control that is wrong.

The project window and the plot window also pick up some accessibility work along the way. That includes ShowValue for the info labels and a description on the colour swatch. None of it touches the help lookup, and the test does not need to pin it.